The ASCII PLY reader has no test of a large text body in which number forms, line layouts and faces all vary at once. Today's ASCII test is small and checks colours, comments, fans and ignored elements, not the exact float produced for each written number. Values such as "-0", ".5", "5.", "+4", exponents, subnormals, float midpoints and long digit runs can load to a slightly different float than the C library gives. Each of them should load to that library's float, bit for bit, through every line ending, blank line and extra token, and in bodies too big to be read in one go.

The PLY tests cover ASCII bodies only through AsciiColoursCommentsFansAndIgnoredElements. It checks colours, comments, fans and ignored elements on a handful of rows. Nothing there compares each position to a reference float, and nothing is large enough for the text to span more than one read of the file. Any work on the number parsing or on how the body is read, such as a faster number path like the index fast path the 3MF walker is getting, could change a last bit or break at a block boundary without a test noticing.

The reference I want is std::strtof on the very token written into the file. The check is a memcmp of the whole positions array against those values, not EXPECT_FLOAT_EQ. That way "-0" has to keep its sign bit, "16777217" has to round the same way, "1.00000005960464477539" and "0.1000000015" have to land on the same side of a float midpoint, "2.5e-40" has to give the same subnormal, and "3.4E+38" has to stay finite. I also include ".5", "5.", "-.25e1", "+4" and "9.999999e9". About one token in four comes from that awkward list. The others are random values printed with 0 to 9 decimals, so forms with and without a fraction are covered widely.

Layout is varied per line. Endings are "\n", "\r\n", a lone "\r", "\n\n" (a blank line), and a trailing space and a tab before "\r\n\r\n". About one vertex line in fifty carries " extra tokens" after z. That should be passed over, and it only works if the reader treats each line as its own row. The test then removes the final character of the body, so the last face line ends with the file. Depending on the ending drawn, that means no terminator, a lone "\r", or a shortened blank line. I use a seeded std::mt19937 (seed 21) so the file is the same on every run and a failure can be reproduced. With 90000 vertices and 40000 faces, the body should be well past any single read of the file, so token and line breaks fall across block edges.

Faces use 3, 4 and 5 corners by index (every seventh face has five, otherwise every third has four). The expected triangles follow the reader's fan order: the first triangle is corners 0, 1, 2, and each later one is corners k-1, k, 0. That order should still be confirmed against the reader and against the existing fan test before relying on it. I compare the full index list with Indices(mesh), and before that I assert kLoaded and the vertex count, so a failed load does not turn into a misleading memcmp.

I need to add the random header, and I use std::size on the tables, which probably comes in through existing headers. No reader code has to change for this test alone. If it fails, the failure points at the parsing path and not at the test. The header declares float x, y, z and a uchar/int vertex_indices list, which stays within what the reader already accepts.